The POSIX emulation of asynchronous socket notification has two gaps that need tests pinning the right behaviour. For an accepted socket, the local address, peer address and receive-buffer size the layer reports must always agree with the kernel. That includes a listener bound to all addresses, a buffer the kernel has grown under bulk traffic, and a connection that has been reset, which has no peer any more. Separately, when a socket is closed while a duplicate or a forked child still holds it, its late data must never be reported against a new socket that reuses its number, and must not wake the message loop.

The layer probably answers getsockname, getpeername and SO_RCVBUF for an accepted socket from what it learned at accept time, without asking the kernel. That saves system calls, but a cached answer can only be trusted where it cannot drift from the kernel's. There are three ways it can drift. On a listener bound to INADDR_ANY, the listener's own address is 0.0.0.0, but the accepted socket sits on whatever address the client dialled. A client connecting to 127.0.0.2 proves this, because the right answer then differs from both the listener and 127.0.0.1. The receive buffer is the second case: the kernel may grow it as bulk data arrives, so a size taken at accept goes stale. The third is a reset connection, which has no peer at all: getpeername must fail with WSAENOTCONN. Meanwhile getsockname still matches the kernel.

The first test runs both binds, 127.0.0.1 and INADDR_ANY. On each it checks the layer's getsockname and getpeername against the kernel's own calls on the same descriptor, and crosswise against the client's view. It compares SO_RCVBUF right after accept, then sends 64 chunks of 64 KiB from a thread and drains them through the layer until FD_CLOSE. It asserts the total and compares SO_RCVBUF again. The two helpers return different sentinels on failure, -1 and -2, so a failed call on either side cannot pass as agreement. Last, it accepts a second connection, reset-closes the client, and waits for FD_CLOSE carrying WSAECONNRESET. Then it checks that getpeername fails with WSAENOTCONN and the local name still matches.

The second gap is more subtle. POSIX hands out the lowest free descriptor number, so closing a socket and opening a new one usually returns the same number. If the old socket survives elsewhere, through dup or in a forked child, the open file description is still alive. With an epoll-style readiness mechanism, the registration probably belongs to that description, not to the number, so close alone does not remove it. The old socket can then still fire. Wherever the layer maps a readiness report back to a socket by number, the new socket would hear the old one's data. With a fork, even a wakeup with nothing to deliver leaves the loop fd readable for no reason. I think the fix belongs in the layer's close path: take the socket out of the readiness set explicitly before closing it, instead of trusting close to drop the registration. Any per-socket state keyed by number should be cleared at the same moment. That part still needs a look in the implementation.

The second test covers both holders. The forked child blocks on a pipe read so every descriptor stays open until the parent releases it. In the other case the parent keeps a dup. After closing the old socket, the test clears what was received, because earlier events carry the same number. It then opens sockets until it gets the old number back, and fails loudly if it cannot, since otherwise the test proves nothing. The new socket connects, registers and sees FD_WRITE. The old peer then sends "late". In the fork case the loop fd must not be readable. The new socket must have seen exactly FD_WRITE, and recv on it must return WSAEWOULDBLOCK. Finally, data on its own connection must still produce FD_READ, so the fix has not simply deafened the number.

These tests rely on headers for the kernel's getsockname, getpeername and getsockopt, waitpid and pipe/dup/fork, so the test file's includes need extending. They also use fixture helpers such as PumpFor, Readable, ResetClose and AwaitReset, and platform::MessageLoopFd, which probably exist already and are worth confirming.

Cleanup order matters: release the pipe, close the dup, reap the child, then close the new socket. That way no iteration leaks a holder into the next.